In an online game, the host and the joiner do not reliably run their first frame at the same moment. The joiner guesses the one-way delay from how long its connection took, and that guess is wrong whenever the host was not yet listening when the joiner called. The wanted outcome is that both sides start together whatever the order in which they come up, so the game does not begin with one side frames ahead.

Right now the online loop stamps `openedMs` the first time the link is serviced. When the link comes up, `Start` sets `game.oneWayMs` to half of the time from then to now, capped by `kLongestFirstWayMs` at 250 ms, and `StartNetGame` keeps that value across its reset. The host then starts on the joiner's Hello at once, and the joiner waits that one way longer. The measure is really "how long until the host answered", not the time a packet spends on the way. If the host comes up late, the cap is the only thing that stops the wait from blowing up, and even within the cap the number is wrong.

I am moving the timing into the net game itself. The host measures the round trip as the time from sending its own Hello to receiving the joiner's, and starts half a round trip later. The joiner starts when the host's first inputs arrive. Both measures come from packets exchanged after both sides exist, so how the connection was made no longer matters. With that in place, the caller does not need `openedMs`, `kLongestFirstWayMs` or the `oneWayMs` assignment in `Start`, and `StartNetGame` should stop carrying `oneWayMs` over. A lost Hello is an edge case: the net side has to resend its Hello until it hears inputs back. Tests should make the host start deliberately late and check that the two sides' frame times stay close from the first frame onward.